The "Add search engine & query key" dialog doesn't render in the main window's font, so its fixed layout can look wrong. Its caption labels may also get clipped when the text doesn't fit. The dialog should use the same font as the main window and show its captions in full.

Right now Dialog::buildControls sets the title and creates the two caption labels, two boxes and the OK/Cancel buttons at fixed positions and sizes, given in what look like twip-style units. The dialog is a separate top-level window even though it is parented to frmMain. Top-level windows don't pick up their owner's font. So the dialog probably falls back to the application default, while the fixed geometry was laid out for the main window's font. I'll call setFont(main_.font()) first, before any control is created, so every child inherits it when it is built.

Even with the right font, a caption like "Enter new search engine name" can be too long for its label. The project already has a fitCaptions helper, and I'll run it over the dialog after the controls exist. I'm passing false for its second argument. My reading is that this leaves the font alone, so the dialog keeps the main window's font and the captions have room to wrap instead of being shrunk. I still need to check what that flag means in the helper itself. A test should check that the dialog's font equals the main window's, and that neither caption label is truncated.